Showing an animated GIF frame by frame is slow. Each time a frame is asked for, the whole animation is composed again from the first frame, so stepping through a long animation costs more with every frame. A caller that shows frames in order, like the multi-file view, should be able to draw each new frame on top of what the previous one left. The result must never be wrong if the file has changed in between.

At present a GIF frame load composes every frame up to the wanted one on a fresh canvas and throws that canvas away afterwards. A viewer that asks for frame 1, then 2, then 3 does quadratic work. I want TQuillotIO to be able to keep a copy of the composed canvas after a load, so that loading a later frame of the same file only draws the frames in between. This should be opt-in, as a public KeepGifComposition flag that defaults to false. Ordinary one-off loads should not hold a canvas copy in memory. GetMultiFileIO turns the flag on, since that view steps through frames in order.

The io object needs to hold the kept composition behind a forward-declared TQxGifComposition, plus the file name and a TQvFileMark of the file the current load reads. The kept state may only be used when the mark still holds. Unchanged is too weak for that: a rewrite that keeps the size and sets the modification time back, or another file that reuses the inode, would slip past it. So I am adding Unrewritten, which also compares the status change time. Going back to an earlier frame, or to a different file, must compose from scratch. Tests should check that an incremental load matches a full compose for each disposal mode, with transparent and interlaced frames, and that a rewritten file is not trusted.